A page that is longer than its window can't be scrolled from the keyboard. Today the keyboard moves focus between controls, and the page scrolls only enough to keep the focused control in view. When that control has no use for Up, Down, Page Up, Page Down, Home or End, pressing them does nothing. The page should scroll on those keys the way a reader expects, without ever going past either end. That way someone using only the keyboard can read a long page all the way through.

The keyboard logic already has a pure helper, scrolledToShow. It clamps contentY to between 0 and contentHeight minus viewHeight, and it never goes below zero when the page is shorter than the view. What it lacks is any answer for a key the focused control ignores. I'll add a second pure function in the same namespace. It takes the key, its modifiers, contentY, the view height and the content height, and returns an optional new contentY: empty when the key isn't one the page handles.

Keeping the decision pure, rather than writing it into the QML or the event filter, means the test file can pin it down with a table of cases. A thin KitKeyboard::scrollPage then reads the Flickable's properties, writes back the result, and reports whether the key was used so it can be consumed.

The rules:
- Up and Down move 40.
- Page Up and Page Down move the view height less that line, so the line at the edge stays in sight. That step never falls below one line.
- Home and End go to the ends.
- The keypad modifier counts as plain, since the number pad's navigation keys carry it.
- Ctrl is allowed only with Home and End. Ctrl+Down or Shift+End must stay unhandled and fall through to whatever else uses them.
- Left, Right and Space are not the page's.
- Every result is clamped, so keys near an end land exactly on it.

The test should cover each key from a middle position and near each end, the keypad and Ctrl variants, and the rejected combinations. It should also check that End on a page shorter than its view yields 0.